The test helper that holds image operations at their start installs one gate for the whole process, so while it lives it holds every operation list's jobs, not just the ones of the image window under test. Any other window or list that runs an operation meanwhile stalls too, and no test can show that holding one list leaves another free. The hold should be per operation list, so a test holds exactly the image window it names and nothing else.

Today HeldOperations registers its gate through the process-wide SetOperationJobGate and clears it in its destructor. The gate waits on a shared state until release(), for a minute at most. Because the gate is global, the hold reaches every job that starts anywhere while the helper lives. The tests that use it, the cine test, the pause test through PressWhileWaiting's m_held member, and the main-window pause-keys test, only ever care about one image's operations, so the hold is wider than they mean.

I want the gate to belong to the list. HeldOperations takes the OperationList& explicitly and keeps a reference to it. It calls SetJobGate on that list and clears it there in the destructor. I make the constructor explicit so a list never turns into a hold by accident. The helper's comment has to say the list must outlive it, because the destructor touches the list again. PressWhileWaiting builds m_held itself, so its constructor now needs the image in order to pass image->Operations(), and both pause-test call sites pass the image. The cine test and the main-window test construct their holds from image->Operations(). Whether the global SetOperationJobGate still has other callers or can go needs a look.

A test should pin the per-list behaviour in the OperationList suite itself. Use two lists and gate only one of them. The ungated list's Apply should return Applied at once. The gated one should show, through a waiter, a job still unfinished with zero progress at its start. The waiter then opens the gate and joins, and the two pictures end up equal.